Code that takes its own printf-style arguments and wants to log a formatted line has no way to forward a va_list to the log. Each such caller copies the same 4096-byte buffer and vsnprintf dance. There should be one way to log from a va_list, so the buffer size and its reasoning live in one place.

Today mebo_debugf, mebo_debug_error and once_notice_log each declare a char line[4096], run vsnprintf into it, and then hand it on. mebo_debugf and once_notice_log pass it to mebo_debug. once_notice_log even carries a comment saying its buffer is "as mebo_debugf's". The size exists so that an overlong line still reaches the log and is replaced by its notice, and that intent is restated or implied in three places. I will add mebo_debugv to the header, after mebo_debugf, with format(printf, 1, 0) so that format strings are still checked at callers that forward. That means the header needs cstdarg.

In the implementation, one static format_line does the formatting. It returns the buffer wrapped in a struct, so it can be returned by value without a caller-owned array. The explanatory comment moves onto that struct. mebo_debugv is mebo_debug applied to format_line's text. mebo_debugf and once_notice_log then just forward to mebo_debugv.

mebo_debug_error keeps its own logic for the trailing newline and markers, but it uses format_line too. The va_list is consumed once and va_end is still called in the variadic caller. A test should show that an overlong line through mebo_debugv still produces the notice, and that once_notice_log output is unchanged.